The practice desk lives in the application layer and depends on the concrete main window. To work it reaches through a large set of per-widget getters the window exposes, such as the chapter link, the sequential-practice button, the run status label and the countdown label. So the exam code cannot stand without the app window, and the window's public surface keeps growing. I want the practice desk to belong to the exam layer. It should depend only on a narrow frame plus the database, notifier and settings it needs, and it should own its practice commands. All current practice behaviour must stay the same.

Today `PracticeDesk` takes a `MainWindow&` and pulls almost everything from it. It gets the database, the notifier, the startup settings and the settings form through getters. It connects the countdown to `main.countdownLabel()`, and it needs `MainWindow::Page` and the window's layout constants. `MainWindow` also builds the practice commands itself. It creates the sequential button "Button23" and the question-type combo "ComboBox7" from `QuestionType`, which drags practice concepts into the app window. The desk's test drives everything through window getters: `chapterLink()`, `sequentialButton()`, `runStatusLabel()`, `leftPanel()`, `practicePage()`, `nextButton()`, `gradeButton()`, `resultLabel()`, `bottomHint()` and `clockTimer()`.

The fix is to put a frame base under the window, `MainFrame`, that carries `Page`, `kTopBarHeight`, `kPageAreaWidth`, `currentPage()` and page installation. `MainWindow` derives from it, so `MainWindow::Page` keeps working in its own test. The desk moves to `exam/ui`. Its constructor takes the frame, the database, the notifier, the startup settings, the settings form and the review window directly, so it no longer asks the window for them. The practice command combo and the sequential button become the desk's job on the command page. `MainWindow` then no longer needs `QuestionType` or `QComboBox`.

I could keep the getters and only swap the parameter type, but that keeps the exam layer tied to an app-level widget API. I could also move every getter onto the frame as virtuals, but that only relocates the wide surface. Instead the frame hands out no widgets at all. Whatever needs a specific control finds it by its component name, and the names already exist for most controls: "Label19", "Button2", "SpeedButton13". The clock timer gets the object name "ClockTimer" so it can be found the same way. I still need to check that "LabelRunStatus", "LabelResult", "LabelHandInHint", "LeftPanel", "PracticePage" and "CommandPage" are really set on those widgets. If any is missing, the lookup fails.

The risk is silent breakage from a renamed object or a type mismatch, because `findChild` would just return null. So the test helper `child<Widget>` calls `qFatal` with the missing name rather than handing back a pointer that crashes later somewhere confusing. Small wrappers for the next button, the grade button and the left panel keep the flow readable. Since the frame still owns the page area, `currentPage()` comparisons just switch to `MainFrame::Page`. The desk's `windowPage` mapping changes the same way, and the unused `colourHex` helper can go.

Other code has to follow. Whatever constructs the desk must pass the new arguments, probably the application entry point, and that needs a look. The main window test stops expecting "ComboBox7" and "Button23", since the window alone no longer creates them. Its checks on the slogan, the result label, the page area and the settings button move to name lookups too. The settings page is found with `findChild<SettingsPage *>()` instead of a getter.

The desk test should pin down that, once the desk is built, the command page has "ComboBox7" with five entries and item 4 reads "本章论述题练习". That check moves here because the desk now supplies the combo. The rest of the run should stay exactly as before: the chapter link text, "Button23" opening the chapter page, the run status text, the chapter link hiding and returning, the left panel switching between the practice and command pages, the result label, the hand-in hint and the clock timer running again after grading.